The main window's picture test proves very little. It saves a screenshot, checks that it is 408 by 616, and counts a few distinct colours at 7-pixel steps. A window with every control misplaced, hidden, or mislabelled would still pass. The language dialogs already compare their screenshots against the form model control by control. The main window should be held to the same standard: window size and title, each control's place, visibility and caption, and what each control actually draws, checked in both the English and Russian pictures.

Today the main window test's Picture helper grabs the window, saves it beside the test binary, reloads the file, and checks a hard-coded 408×616 size plus more than five sampled colours. The language-dialog test has a much stricter CompareWithModel that lives privately in its own fixture. It only walks the form's direct controls, and it expects every control to be visible. That fits flat dialogs, but the main window probably has group boxes, panels and controls hidden by the model. So I can't simply call the dialog version. The ThePicturesOfBothLanguagesShowWhatTheModelHolds test also wraps Picture in a Grab lambda that re-reads the saved PNG to get an image back.

The shared QtViewTest fixture is the right home for the comparison, so both test classes use one implementation. CompareWithModel there should return the shot it took. Picture can then become a one-liner, and the Grab lambda and the `<set>` include go away. The size check should come from Form.ClientWidth/ClientHeight rather than a literal. The walk should recurse into TWinControl children and expect isVisible to match C->Visible(), skipping the pixel checks for hidden controls. Captions should be checked on QAbstractButton, which also covers check boxes and radio buttons, on QGroupBox titles, and on TLabel-backed QLabels. Nested or partly covered widgets can't be compared by copying their model rectangle from the shot. I'll compare only the part visibleRegion reports, mapped into window coordinates. The reference is the parent's background rendered under it with the widget rendered on top, since a plain W->grab() lacks what the parent paints behind transparent areas.

The save check becomes EXPECT rather than ASSERT, so the function can still return the image. The dialog tests must keep compiling against the shared helper and should still pass. Nested geometry is compared in parent coordinates, which is what Left/Top mean. A test run should confirm both language pictures still pass.